Rubber-band drawing misbehaves in a few ways. If I let go of Ctrl before the mouse button, the drag never ends and the rubber line keeps following the pointer. A line chain resumes from the last line recorded anywhere, not from the end of its own last segment, so it jumps when something else was drawn in between. Double-clicking to end a chain draws and records the wrong final segment. Ending an ellipse leaves its rubber guide on screen. A stray release with no drag can act on an old shape. Drawing should behave predictably in all of these cases.

The drag loop in action_rubber_read runs inside the dispatch of the Ctrl + press. It keeps drawing the rubber shape and hands each further event to eventdispatch. The loop ends only when the rubber flag leaves kDragging, which happens in action_rubber_stop. That action is bound to the Ctrl + left release. A release without Ctrl matches no binding on the main form, so if the user lets go of Ctrl first, nothing ends the drag. My fix is to take the next event myself with XtAppNextEvent. When it is a plain Button1 release with ControlMask clear, I call action_rubber_stop on the main form before dispatching it normally. I keep the test in a small plain_release predicate. Only the no-Ctrl case needs this, because the Ctrl release already reaches the action through its binding, and calling it twice is harmless anyway once the flag has left kDragging.

That brings up the guard in action_rubber_stop. Today only lines insist on kDragging. Boxes and other shapes go on past a bare kOff check, so a release with no drag behind it could finish a shape from stale anchor and finish coordinates. I am moving the kDragging check to the top so it covers every shape. This also makes the new direct call safe.

Where a chain starts is the next problem. In kChainWaits, the press reads vl.line_x2/line_y2 of the last entry in the vector list. That is the end of the chain only if nothing else has been recorded since. I am adding a chain anchor, chain_x/chain_y, to the display state. action_rubber_stop sets it to the segment's finish when it records a segment. rubberremoveline sets it to the start of the line it pops, so undoing a segment moves the anchor back. The press then starts from the anchor whenever the chain waits. This also drops the old nlines > 0 condition, which had sent an empty list to the pointer position.

action_rubber_finish mishandled chains. In kChainWaits, the rubber start and finish still held the last segment, so redraw_rubber would XOR-erase that recorded segment and draw a new line from its start. The kLine case then recorded a line from the wrong origin. For a chain I now set start and finish to the anchor. I paint the final segment with the normal draw GC, choosing the dashed one when dash_style is 1, and record it, but only if the pointer has moved off the anchor. A double click right at the chain's end should add nothing. Line and circle types keep using redraw_rubber. For the remaining shapes during a drag (the ellipse), the rubber outline is only a guide, so I erase it with gc_remove_vector at the old finish before recording. I compute x0/y0 before the drawing branch, since that branch now needs them.

Other pieces: the state struct needs the two anchor fields, and the header comments should say that releasing the button ends a drag whether or not Ctrl is held. I want the plain-release check to look only at Button1 and ControlMask, so Shift or other modifiers still count as a plain release.

Tests should cover these cases. Releasing Ctrl before the button ends the drag and records the segment. A chain resumes at its own end after another shape is drawn, and after a removed line. A double click at the chain's end records nothing, while one elsewhere records exactly one segment from the end. Finishing an ellipse leaves no guide pixels behind. A release with no press records nothing for any shape.